In FastCGI mode one process answers every request of an installation, yet each request still opens a fresh database connection, which costs time on every page. A connection left over from an earlier request should serve the next one while the settings still name the same database and the server still answers. Separately, when several web nodes sit in front of one database, each keeps its own cookie key file, so a login made on one node is refused by another. Administrators need a way to give all nodes the same key through the settings.

Right now the `TDM` constructor takes only config and secure. `DataModuleCreate` always makes a new `db::Connection`, and `SetDBActive` fills in the connection fields from `Config` and then always calls `Connect()`. Under CGI that is fine because the process dies after one request. Under FastCGI it means a reconnect on every request. `CookieKey()` always reads or creates `cookie.key` under `Config.DataDir`, which is local to each node.

I could keep the whole `TDM` alive across requests, but it holds the user, the form, the cookies and division options, and none of that may reach the next request. So I only hand the connection over. The constructor takes an optional `unique_ptr<db::Connection>`, `DataModuleCreate` creates one only when none was given, and the header gets `TakeConnection()` so the loop can pass it on. `SetDBActive` still assigns the current settings and then asks `Connection->Reusable()`. That check has to compare those settings with what was connected, because the settings can change between requests. It rolls back any transaction a failed request left open, and pings with `SELECT 1`. Any mismatch or error falls through to a normal `Connect()`.

For the key, `TConfig` reads a `CookieKey` option. When it is empty, `CookieKey()` keeps using the file. Otherwise `CookieKeyFromSetting` requires at least 64 hex digits and throws `sys::ConvertError` with a clear message if the value is bad. Tests should pin down four things: one process answers every request, no user, form field or cookie carries over, a failing request leaves the next one whole, and changed settings show at once.